The analysis and measurement windows show negative zeros such as "-0.000" or "-0.0" when a small negative value rounds to zero, and that looks like a defect. Levels in dB also show figures like "-445.74" or "-inf" far below anything the analysis can actually resolve. Those are arithmetic, not measurements. A value that rounds to zero should print without a sign. A dB level below about -200 dB, silence included, should read "below -200" instead of a false number.

Today figureText returns "n/a" for NaN and "inf" or "-inf" for infinities. Everything else goes straight to QLocale().toString with 'f' and the given decimals, so -0.0004 at three decimals comes out as "-0.000", and -0.0 keeps its sign too. The fix is to set the value to zero before formatting whenever its magnitude is under half a unit in the last decimal place. Then the locale formatter never sees a sign it would round away. The test must pin the boundary: -0.04 at one decimal must give "0.0", while -0.05001 must still round to "-0.1".

For levels I'll add decibelText, which takes a floor defaulting to -200 dB. The reasoning behind that floor is that single-precision samples hold roughly 150 dB and a long transform adds about 50 more. Below the floor it prints "below " plus the floor as a whole figure. Otherwise it defers to figureText, so the two behave alike and NaN still reads "n/a". -199.994 must stay "-199.99", -HUGE_VAL must read "below -200", and a custom floor must work, e.g. -130 against -120. I still need to look at which window code prints dB through figureText, since those call sites should probably switch to decibelText.